When a profile is renamed, the network remembered for it stays under the old name and no longer follows the profile. When a profile is deleted, its remembered network stays behind. Renaming should carry the remembered network to the new name, and deleting should forget it.

Right now FrameState::takeEdit calls takeOverEdit, which overwrites listed with the edited profile, name included. deleteSelected removes the found record from profileList. Neither touches the network memory, which is keyed by profile name. So a rename orphans the old entry, and a delete leaves a stale one. I plan to add a private carryNetwork(from, to) that moves the entry, or drops it when `to` is empty, and then saves.

The old name has to be captured before takeOverEdit changes it. In deleteSelected it has to be captured before remove, because `found` probably no longer points to a live record after that. Duplicate names are allowed ("of two equal profiles the one selected goes"), so carryNetwork must leave the entry alone while another profile still carries the name `from`. When a profile is edited without a rename, from and to are equal, and that should do nothing. Tests should cover rename, delete, delete of one of two same-named profiles, and an edit with the name unchanged.